The main window still uses opaque control names such as m_command4, m_command5, m_dcopy and m_dcopy2 for the four copy buttons. Settings fields are also named Check1 and Option1, and several methods use PascalCase. Maintainers cannot tell what a member does from its name. The code should use descriptive camelCase names with no change in behaviour.

In createCommands the four copy buttons are wired by their old names. m_command4 calls copyFiles(L) and m_command5 calls copyFiles(R). m_dcopy calls copyDir(L) and m_dcopy2 calls copyDir(R). The names say nothing about direction. Going by the icons and tooltips, the L-side buttons copy left to right and the R-side ones copy right to left. So I'm naming them m_copyFilesRight, m_copyFilesLeft, m_copyDirRight and m_copyDirLeft, after the arrow each one shows. showSettingsDialog also calls settings::ShowSettingsDialog, and that becomes settings::showSettingsDialog to match the camelCase rename in the settings code.

I keep the object names passed to pictureButton ("dcopy", "Command4" and so on) as they are. Renaming them could break lookups by object name. The members need to change together in the header, in createControls, in the pane assignments, in the assistive-name table and in the tab order. Methods like UpdateDiskStatus are overrides, so the interface declaring them probably needs the same rename. A test should check that clicking each button still calls the same side's copy, and that the dialog still opens.